When a class file is rejected as truncated, the log only says "Class file format error - truncated class file". It doesn't say where the data ran out, how much was wanted, or which part of the class was being read. The "attributes nested too deeply" error is just as vague. When a damaged or hostile class file shows up, someone has to open it in a hex editor to find the fault. The message should say how many bytes were needed, at what offset, how many were left, and which constant, member or attribute was being read.

Right now every truncation path ends in `failTruncated()`, which throws one fixed message. `requireTable` works out whether `count * itemSize` fits in `cursor.remaining()` and then throws that figure away. The final check in `parse` only knows that the cursor failed at some point. It has to exist because reads past the end return zeros, and those zeros can happen to form a complete class. So the numbers are available in the code, and the message simply drops them.

For the direct checks, I can pass the needed count, the cursor position and the remaining bytes into `failTruncated`. In `requireTable` that means the product it already computes. That is why a field count of 65535 at 8 bytes each should report 524280 needed. The quint64 product must stay quint64 in the message so that huge counts print correctly.

The deferred failure is harder. By the time `parse` sees `hasFailed()`, the cursor has moved on. So the cursor has to remember the offset and the byte count of the first read that failed, in `require`, at the same moment it sets `failed`. Later failures must not overwrite this, and the early return when already failed takes care of that. For a file cut inside its last u2 count, that gives "2 bytes needed at offset size-2". The "left" figure comes from `remaining()` at the end, which is probably still 1 because the failing read does not advance.

Then there is the place. I could pass a context string down through `readConstant`, `readMembers` and `readAttributes`, but that touches every reader and builds strings on the success path. Instead I'll wrap each item's reading in a small helper. It catches the exception, appends a lazily built place name such as "constant_pool[1]", "Method[0] m" or "Attr[0] Code", and rethrows. Nested attributes add their own place as the exception unwinds. The exception class needs a way to add a place, and probably a flag saying the message is meant to receive places, so that the first one is joined with " in " and later ones with ", ". The deferred failure in `parse` is outside every item, so its message carries no place. That is correct, because it really isn't tied to one item. The member's name is looked up through `utf8At(member->name_index)` only after `cptest` has checked that index, so building the label should not fail itself.

The depth check in `readAttributes` should also report the limit and the offset. The error is thrown innermost, so it picks up one "Attr[0] Code" for each level it passes back through, plus "Method[0] m" at the outside. That is nine Code levels before depth exceeds 8.

The tests should pin the exact text wherever the offsets are stable. That covers the first constant cut short (3 bytes needed at offset 13, 2 left, in constant_pool[1]), the 60000-byte Utf8 at offset 44, the fields table, the Code length of 4294967280 in Method[0] m, Attr[0] Code, and the StackMapTable length at offset 77 with 0 left. The test for an unknown attribute "Bar" should keep its warning and check only the prefix of the truncation message. The nesting test should check the prefix and the suffix of the place chain, since the offset in the middle depends on how the builder lays out the class.